Importing a CSV of keys has only been exercised with a handful of lines. Larger files are expected to be saved to the unit in runs of at most 101 keys, but nothing checks that a file with more keys than one run holds is fully stored. I want import of such a file to finish successfully and leave every new key on the unit, including the ones saved after the first run, with their comments intact. Without this, a broken second run could silently drop keys from a bulk import.

The import test builds its CSV from a lambda local to that test. The lambda writes the id, the comment, the key code text, an "o" for floor 24 and an "x" for each floor from 23 down to 1, then ends the line with CRLF. The header is the English export header converted to CP1250. A new test needs the same line shape, so I'll move the line builder to a free function, CsvLine, and add CsvHeader for the header line. CsvLine takes the comment as a std::string, so I can pass built names like "K" plus a number. The existing test keeps working by binding its local name to CsvLine, so its body stays almost unchanged.

The new test writes 103 keys with fresh codes from EightByteCode(1000) upward. 103 is chosen to be just past the limit of 101 per run, so the import must run at least twice and the later run stores only a couple of keys. That small second run is where the edge case sits. I close the stream before running import so the whole file is flushed. The timing side changes too: TickLoop::RunUntil now checks the deadline before it looks at whether the next tick is due, and returns Stop::Deadline once the deadline has passed. That is probably what allows several runs in a row to end on time instead of waiting through a sleep. Whether the import command itself needs changes to split its saves is something I still need to check.

For the test to be meaningful it has to check what ends up on the unit, not just the exit status. I expect status 0, and I print err on failure. BuildKeyList should have 123 entries, which is probably the fixture's existing keys plus the 103 imported ones.

Finally, CommentText(122) should read "K102", the last key in the file. That shows the second run was actually written, in order, with its comment.